When a band is narrow, as in the later alignment passes, alignInBand runs several sweeps over the same band with the same model. It runs bestPath round after round and then setConfidences. Each sweep rescores every cell's beads from scratch, and the repeated scoring is the bulk of the cost. Rows scored once with the same model should be reused by the sweeps that follow, within a bounded amount of memory, so the later passes run faster and the alignments stay the same.

Right now bestPath and setConfidences each build a ScoringCrew from only the band and the model. Every block a sweep touches gets its bead scores recomputed by a ScoringCrew into the buffer blockScores gives. bestPath can skip the rows it still has sums for, via unchangedRows. But a widened round, and the backward pass in setConfidences apart from the last three blocks the forward sweep left, score everything again. For a narrow band those scores are the same from sweep to sweep, because the model does not change. So I want an optional store of scored rows owned by the caller, created once per alignInBand and passed to both functions. I pass it as a trailing pointer that defaults to nullptr in the header. That leaves the other callers untouched and keeps wide bands on today's path. ScoringCrew takes the pointer and decides whether to look up or fill a row.

Memory has to stay bounded. alignInBand creates the store only when the band's cells are no more than 16 times its rows, and sizes it to 6 cells a row. It keeps only what fits. I also drop TargetRuns' precomputed per-width tables and have scoreRow build the runs from offsets on the fly, which probably saves memory to make room for the kept scores. ScoringCrew's constructor still needs a look to take the pointer. A test should check that paths and confidences are identical with and without a store, including across a widened round, and that a store too small to hold everything still gives the same results.